Some source files drift from the project's formatting style. In this file, two compile-time checks on the tessellation table run past the line-length limit, and there is a doubled blank line before the patch-corner struct. A neighbouring file has an assertion wrapped that would fit on one line. Bring both into the standard format, with no change in behaviour, so formatter runs stay clean.

The constexpr `tessellation` table is pinned by several static_asserts. The ones on `corner` and `centre` pack several comparisons onto lines that exceed the column limit, so the formatter would rewrap them differently from how they are written. After the leaf assertions there are two blank lines where one belongs. In the other file, the `stations` assertion is split over two lines even though it fits on one, so the formatter would join it. None of this is a bug. It is formatting drift, and it makes every later formatter run produce unrelated noise.

I will rewrap the long assertions the way the formatter would: break after an `&&` once a line is full, and keep continuation lines aligned under the opening parenthesis. I will also drop the extra blank line. Every value and comparison stays exactly as it is, including the hex literals and `PatchExtent`, so the pinned values for drawPatch's halving of [0, 1.05] do not change. I will not reorder or regroup the conditions by meaning, because that would fight the tool. The only check needed is that the file still compiles with all static_asserts passing and that running the formatter afterwards leaves both files untouched.